The parameterised progress-bar tests (InfoProgressBarFill, InfoProgressBarCaption) report cases as opaque byte dumps when a case fails or when the list is printed. Each case should show up by its readable name, so a failure points straight at the case that broke.

The FillCase and CaptionCase structs each already carry a pszName field, but googletest does not know about it. When it needs to print a parameter, for a failure message or a listing, it falls back to dumping the struct's raw bytes. That output is useless for telling which row of the table failed.

I will give googletest a printer for each struct by defining a PrintTo overload next to it. It writes only pszName to the stream. Argument-dependent lookup finds it because it sits in the same namespace as the struct. I am leaving the generated test-name suffixes alone, so I am not adding a name generator to the instantiation. That keeps this change to readable printing. If pszName were null, streaming it would be undefined, so every case needs a name, which I believe the tables already give. The other parameterised suites get the same treatment: FindCase in the monitor-finding tests and ConnectorCase in the DRM connector tests.